Two things get in the way of larger draws. First, a text draw picks at most 10 lines at a time, which is too few for big events; it should accept batches of up to 100. Second, when a batch is bigger than the places left at an award level, the draw is refused outright and the operator has to lower the count by hand. Instead, the operator should be asked once, before anything moves, whether to draw only the places that remain. Answering no leaves the stage untouched. A full level or a level with no limit behaves as it does today.

Today `checkQuota` returns nullopt when a batch fits and otherwise returns the refusal messages. Take the "over" case: limit 5, 3 winners, 3 more asked for. The refusal says the count must be amended to 2. The operator reads that and has to change the spin box before drawing again. The number the operator needs is already inside that message, so it is better to offer it as a choice than to make them type it. The text pick also clamps N to 10, which is the "N=11 means 10" case.

I want a separate query on `AwardLevels`, `placesShort(mode, level, perDraw)`, rather than changing what `checkQuota` returns. `checkQuota` still has a job. A full level or a failed lookup still ends in its refusal. The new query covers only the narrow band where some places are left but fewer than the batch, so it returns 1..perDraw-1 or nullopt. Putting that inside the `Messages` return would make every caller pick apart the result. Clamping the spin box silently is another option, but I don't want that: the operator should approve a smaller draw, and the question (`drawPlacesLeftQuestion`, singular or plural) is asked once per press.

The edge cases follow from the bounds. A NULL, zero or negative limit means no limit, so the answer is nullopt. "Fits exactly" (limit 5, 3 won, 2 asked) gives left == perDraw, so nullopt. "Reached" (5 of 5) gives left <= 0, so nullopt, and `checkQuota`'s "reached the maximum" text still answers. "Over" gives 2, the same figure the refusal names. I'm adding a row with a batch far larger than the gap: limit 10, 7 won, 24 asked. That should give 3, and the refusal should also say 3. This checks that the new query and the existing message agree. The mode still matters, because winners of the other mode never count.

On the text side, the cap moves from 10 to 100. N=0 still means 10. The pick table gets N=100 and N=101 against a 120-line pool, so both the new upper value and the clamp are exercised with lines to spare. The small-pool row stays as it is. The stage's winners spin box maximum has to follow the new caps, and the stage tests that check the maximum need updating. The crash test's fixed three-per-stop constant probably has to become a parameter of `checkStops` so it can follow larger batches.

In the quota test, each row gets a `placesShort` column, with 0 meaning nothing to ask, and I compare it against `placesShort(DrawMode::Photo, "Gold", perDraw)`. A stage-level test should then show the whole flow. With 3 places left and a batch of 20, pressing draw and answering no leaves the state and the box unchanged. Answering yes sets the box to 3 and fills the level. The next start then hits the quota refusal without asking again.